The room runner cannot exercise several parts of a room that the real game drives. Hints point nowhere useful because no hint highlight is installed. The item executers' found, missed and interaction notices go unheard. Rooms that read the game shell's inventory panel, such as the ghost catcher whose lens is the slot holding the tool, find no panel at all. I want the runner to set up these pieces as the game does at start-up. The item notices should appear in its output, and a held tool should sit in a panel slot that follows the pointer. Runs must stay deterministic.

Right now the runner's hooks object is the game space host, the scene profile and the game event watcher, and nothing more. The room gets the hooks only as its controller. Nobody installs a hint effect maker, so a room asking for a hint has nothing to draw. No inventory panel is registered globally either, so any room code that reads the shell's panel sees null. The tool command only sets mTool in the pointer record, and that record is all a room can see of the held tool.

I'll have the hooks also implement TRoomGameListener. OnItemFound, OnItemMissed and OnItemInteraction each print a line, "item found|missed|interaction <id>", in the same style as the other output. The room now takes a game listener alongside its controller. The room is recreated in FreshRoom as well as in the constructor, so I'll pull both calls into an AttachRoom helper. That way the listener can't be forgotten on the second path.

In the constructor I'll install a hint effect maker that returns a new EffectHint at the given point for the target, which is how the game does it at start-up. Then I'll make a TInventoryPanel owned by the runner, give it one slot and register it with SetInventoryPanel. I could have left the panel empty and stubbed the lens. A real panel is better, because room code then runs unchanged against the same data structure the shell uses.

The slot needs to track two things: the tool in the pointer record and the pointer's position, since the lens is the slot's place. I'll remember the last pointer coordinates in mPointerX and mPointerY, and a HoldTool helper copies mTool, mInUse (true when a tool is held) and the position into slot 0. SendPointer records the coordinates and calls HoldTool before it builds the mouse event, so the room sees the updated slot while it handles that event. The tool command calls HoldTool after a successful lookup, and "tool -" reaches the same call with a null tool and clears mInUse. FreshRoom resets mTool to null and calls HoldTool before making the new room, so no stale tool pointer from the previous room stays in the slot.

Teardown order matters. The destructor already resets the room first and then deletes pending messages. After that I'll unregister the panel, but only if GetInventoryPanel still returns ours, so that another runner's registration isn't wiped. I'll also clear the hint effect maker, next to the existing resets of the cursor, sound and profile hooks. The panel unique_ptr is a member declared after mHooks. It outlives the room because the room is reset explicitly first.

Tests should pin down a few things. An item executer in a scripted room should produce the item lines with the right ids. A hint should now go through EffectHint without crashing, and two runs should still print identical lines. After "tool X" followed by "move", the panel slot should hold X at the moved coordinates, and after "tool -" or a fresh load it should be empty. The header comments need to describe the new output line, the hint highlight at start and the panel slot that follows the pointer.